The error-log formatter source, its header and the related tests have drifted from the project's formatting style. Several lines run past the column limit, continuation parameters sit one column off from the opening parenthesis, and standard and project includes are out of order or badly grouped. This makes the formatting check noisy and diffs harder to read. I want these files to match what the project's formatter produces, with no change at all to behaviour, signatures or test expectations, so that later real changes show up cleanly in review.

The formatter source works correctly today, but its layout does not match the style the formatter enforces. `<cstring>` sits before `<cmath>` in the standard include block, which breaks alphabetical order. Several lines exceed the column limit: the int32 range check on `seconds` in `errorLogFromCrashReport`, the `initWithErrorId` call in `errorReportFromLog` where the `deviceForTimestamp` argument shares a line with the timestamps, the `uuidRefToString` and `formatStackFrame` signatures, the `if (reg)` assignment in `extractRegistersFromCrashedThread`, the `setArchitectureVariantId` ternary, and the early return for HOME-prefixed paths in `anonymizedPathFromPath`. The continuation parameters of `selectorRegisterValueFromReport` and `selectorForRegisterWithName` are aligned one column short of the opening parenthesis.

The cause is only layout drift. No logic is wrong. So I don't want to restructure anything. I want exactly the layout the formatter would choose. Where a signature's parameters fit once the break moves after the opening parenthesis, as in `extractThreadsFromReport` and `extractRegistersFromCrashedThread`, I use the four-space continuation form the formatter picks, rather than keep aligned parameters that no longer fit. I could add braces to the `if (reg)` body or pull the ternary into a local, and either would read a little better. But that is a content edit, not formatting, and it would make this change harder to check as behaviour-neutral. Plain line breaks keep the tokens identical.

The risks are few, and I check each one. Breaking the `if (reg)` body onto its own line keeps it a single-statement body, and nothing follows it in the loop, so the scope is the same. Splitting the compound condition on `seconds` keeps the three conjuncts in the same order with the same `&&`, so short-circuiting and the whole-second test behave as before. Moving `<cstring>` has no effect because standard headers don't depend on include order. The ternary still gives the subtype or 0, cast the same way.

The header needs the same treatment so declarations and definitions stay consistent: `errorReportFromCrashReport`, `selectorRegisterValueFromReport`, `extractThreadsFromReport`, `extractRegistersFromCrashedThread` and `isBinaryWithStart` get wrapped. The formatter test file has long table rows, such as the thread spec in `typicalSpec` and the frame-code rows, plus one-line `for` loops with `EXPECT_EQ` bodies, all of which need breaking. In the model test, the project includes are mixed into the block with `<fstream>`. They need moving below it into the project group, and the long key list in the JSON-order test gets one key per line. That key list is order-sensitive, so I make sure the sequence of keys stays exactly the same.

Other files in the project may have the same drift. It is probably worth running the formatter across the whole crashes area rather than fixing only what I noticed. But I keep this change limited to formatting so it stays easy to review.

No new test is needed because nothing observable changes. What has to hold is that the existing suite passes unchanged, especially the frame-code rows, the address-width and path-anonymising tables, and the ordered-JSON key test, whose expectations must match token for token. The formatter check over these files should then report nothing left to change, and a second formatter pass should leave them exactly as they are.